The lockstep player in the hostile-traffic tests answers each snapshot with its input the moment the snapshot arrives. A real client's frames keep their own time, so its inputs land anywhere between two server ticks. The test should model that spread, so the measured share of applied inputs reflects realistic timing, not a best case.

Today LockstepPlayer reads a snapshot, checks whether the last direction was applied, bumps seq_, and sends the next input straight away. Every input therefore reaches the server at nearly the same phase right after a tick. That hides any trouble an input has when it arrives near the tick boundary, where it may be counted a tick late and judged lost. To make the test fair to the real case, I want a delay of 0..20 ms, inclusive, before each send, which is the span between ticks that the comment will describe.

I'll use a small 64-bit linear congruential generator held in a member, noise_, seeded with a fixed constant. A fixed seed keeps the delays the same on every run, so a failure can be reproduced. Taking the high bits (noise_ >> 33) modulo 21 avoids the weak low bits of the LCG. SleepMs already exists for the delay. The comment should say the player sends at any moment between ticks. The share is still a lower bound, and the threshold the test asserts may need a look in case it now fails.